In the dark appearance, the joint display table draws its rows in light text on the card's white background, so they are nearly unreadable. The rows should stay unfilled on the card and use the card's light-surface text colours whichever appearance is active.

Right now the OrraJointDisplayTableView constructor turns off auto-fill on the view and on its viewport. It also sets the style sheet "QTableView { background: transparent; }". Applying a style sheet fixes the view's palette as it stands at that moment. In dark mode the view never takes the card's light-surface palette afterwards, so the rows keep the dark theme's light text while they sit on the card's white. The auto-fill settings already keep the background transparent, so the sheet adds nothing and only causes the problem. I'll drop it and leave a comment that explains why there is no fill and no sheet, so it doesn't come back.

TextRowsView has the same constructor pattern and the same bug, so it needs the same fix. A test should probably check, in the dark appearance, that the view's text colour follows the card's light palette and that the rows are still unfilled.